When the user accepts some of the servers delivered by a link, a server whose jump host they left out is still saved, now without any jump host. It then connects directly instead of the way it was sent. The same happens to any server behind it in the chain. A server should never be merged without the jump host it came with. The plan the user reviews should also show when a server's jump host is missing.

Today planLinkedHosts, given a saved host and only host B from a delivery where B jumps through C, leaves B's jumpHostId empty. Nothing in the plan records that a jump was dropped, so addLinkedHosts probably goes on to save B as a plain host. That is a different host from the one sent, because it would be reached directly. I want the plan entry to carry a jumpMissing flag: true when the sender's jump host is not among the chosen ones, false when it is. The merge should then refuse such an entry rather than strip its jump.

Refusing has to cascade. In the chain c ← b ← a, choosing only b and a must save nothing. B is refused because c is missing, and a must be refused because b was never saved, even though b was chosen. So the check cannot look only at the chosen set. It has to follow what actually gets merged, probably by walking the chain or repeating until nothing more drops.

The review screen's ticking behaviour, which unticks dependents along with a jump host, is the usual path. The merge still has to hold the rule on its own. The test should pin that the partial choice leaves the hosts file empty. It should also pin that choosing all three saves them in order, with a's and b's jump fields pointing at the saved ids of the hosts before them.